Every finished take-up makes the analysis window repaint far more than it needs to. The new count in the overlay caption seems to relayout the tabs, so the tab bar, checkboxes and other tabs are drawn again, when only the overlay and its caption have changed. During a long live session this is wasted work and visible flicker. After a take-up, only the overlay should be repainted. When the thresholds file cannot be written, the window should say so and still use the new value. The overlay should name the take-up that is selected.

Today the window is one large widget, and its parts are public members. The tests work on them directly. They set the current tab through Tabs, read Caption->text(), and click on Overlay. They map rows through SortedTable and TableModel using kListIndexRole. They set ZuckenBox and NachlassenBox, check Status->isHidden(), and walk the cells and fonts of SeriesTable. The ring tests go through Ringe->Metrics and Ringe->Scatter. Because every test depends on the widget tree, I cannot change the layout to fix the repaint without rewriting all of them. That is the first thing to deal with.

The repaint problem probably comes from the caption sitting in a layout that the whole tab widget shares. When "2 Druckpunktnahmen mit Schuss, …" grows by a digit, its size hint changes. The layout is recomputed, and every widget in it gets repainted. The code suggests two ways out. One is to patch the label in place, for example by fixing its width. The other is to give each tab its own widget and keep the overlay's plot and caption together inside it. I prefer the second. It keeps layout changes local to the tab, so a new count cannot reach the QTabBar. It also lets each tab offer a small interface to the tests in place of its widgets.

The window then exposes the tabs for overlay, table, trend and rings, plus tableRowCount() and statusText(). It also gets chooseTab() with named tab constants, so the tests stop relying on index 2. The table tab covers what the tests actually need: rowCount, columnCount, listIndexAt, currentRow, rowOf, chooseRow, sortBy, cellText and takeUpCell. Thresholds are read and set as one FaultThresholds value instead of through separate spin boxes. The trend tab reports the text, boldness and column widths of its series cells, because the test compared fonts only to check bold. Settings writing probably belongs in its own object that writes each change at once and rereads files written by other windows. The ring entry that the table now handles could probably live on the document. Both of these still need a look across the other tests and callers.

There are edge cases to keep. If the settings file cannot be written, the window must still hold the new threshold, and the status must name the path. The old test only checked that the status was visible and named the path, so the new one also checks that settings().nachlassenHalt is 70. A sorted table must place a new take-up in its sorted position and keep the current choice. Removing the highlighted record must leave nothing highlighted. The trend follows while its tab is shown and the overlay while it is not, so a window that has lived through a session must match a freshly opened one. I add the overlay's selection text to that comparison.

The selection text is new, so the live test checks that clicking take-up 0 gives text starting with "Druckpunktnahme 0001: ". Clicking a table row now goes through chooseRow(rowOf(2)) instead of a simulated mouse click on the viewport.

The new test loads twelve take-ups and waits for the window to be exposed. It then installs an application event filter that counts Paint events by class name, adds one take-up, and waits until tableRowCount() reaches 13. It expects exactly one paint of ostrevik::PlotView and none of QTabBar or QCheckBox. That pins the fix down without tying the test to any particular layout.